An entry written into a record that the other engine had deleted still leaves the keys of that record's old content in the index. A lookup can then say the old entry's operator still holds a record. Those stale keys should go when the record is reused.

Deleted records now keep their keys, as the other engine's do. Its listing, recomputed, holds them where they were, and our index check counts deleted records too. The cost is that an append that reuses a deleted record now meets the old content's keys still sitting in the tags. Writing the new keys alone is not enough, so the old entry's keys stay, and the check in AnEntryInARecordTheOtherEngineDeletedLeavesNoStaleKey finds them. That test has been sitting disabled for exactly this reason.

Dropping keys at delete time would dodge the problem, but it breaks the agreement with the other engine that deleted records keep their keys. So the fix has to sit in the reuse path. Before the record is overwritten, I read its old content and remove, from every tag, the key that tag's FOR clause would have produced for it. A tag that never admitted the old content has nothing to remove. If the old and new keys are equal, the record should still end up listed once. The reuse also has to behave when the deleted record came from the other engine's file, not only from our own deletes. With the fix in place, the test runs enabled and pins that the old content's keys are gone after the reuse.